The billing schema setup functions report failure as a bare bool plus an optional QString out-parameter. Callers that omit the string lose the reason, and even when it is filled in there is no database file or SQLite result code attached. Schema creation should report failure the same way the rest of the code now does, carrying the message, the database file and the SQLite code.

Right now execAll runs sqlite3_exec and returns true on SQLITE_OK. Otherwise it copies SQLite's message, or sqlite3_errmsg as a fallback, into *error if a pointer was given, frees the message and returns false. The integer result code is thrown away, and so is the file the connection points at. create chains the two steps with &&, so the index step only runs when the table step succeeded. Since the header will pull in platform/Outcome.h in place of QString, I'll return Outcome from execAll and from all four BillingSchema functions and drop the out-parameter entirely rather than keep both. On failure, execAll builds Outcome::failure from the message, sqlite3_db_filename(db, "main") and the raw code. It must build that before sqlite3_free(message), because the QString is copied from the buffer. create keeps its short-circuit: return the table outcome if it failed, else the index outcome.

Callers move along with it. The suite writer's writeGlobal used to share one error string between db.open and createGlobal; it now checks each step separately and returns the created outcome directly. The test fixture streams message() instead of a local QString. A test should check that bad SQL yields a false Outcome whose message is non-empty and whose code and path match the connection, and that create reports a table failure without attempting the indexes.